When a postcard write fails because the sink fails, the error only says "The serialize buffer is full". It drops the system's reason, such as a full disk or a file size limit, so users cannot tell what went wrong. Reading a postcard file silently ignores trailing bytes. Callers who expect the file to hold exactly one value want a way to refuse leftovers, with an error that says where the extra bytes start.

Today `PostcardWriter::drain` catches `FileWriteError` and throws `PostcardError(postcard_text::BUFFER_FULL)`, which discards `e.what()`. The same thing happens in `write_postcard_file`. I'll keep the documented text as the prefix and append ": " plus the sink's message. That way anything matching the leading text still works, and the real cause shows up too. The header comment on `PostcardWriter` needs the new message form.

For trailing data, the reader only knows `pos_` and `len_` within the current buffer. So I'll track `before_`, the bytes consumed by earlier buffers, and add it up in `refill` before `len_` is replaced. Then `offset()` is `before_ + pos_`. `at_end()` returns false if bytes remain in the buffer. Otherwise it tries `refill` and treats a `PostcardError` as the end. That error covers the zero-byte read, and the header comment also counts a read failure as the end.

This is probing the source, not adding a separate EOF query to the source. That keeps the sink and source interfaces untouched. I'll add an optional `whole` flag to `read_postcard_file`, defaulting to false, so existing callers are unaffected.

Tests should check three things. A write failure message contains both the buffer-full text and the system reason. An exact-length file passes with `whole`. A file with one extra byte is rejected, with the reported offset equal to the consumed length, including across an 8192-byte buffer boundary.